The connection can run a query that returns exactly one mapped row, but it cannot run one that returns many. Callers who want every row must prepare, bind, step and map by hand, and they can leave a statement half-read. I want a connection-level call that runs a query with parameters, maps each row and reads to the end before returning. The first failure, whether from prepare, bind, a step or the mapper, should be the result. It should also be clear, by the same means, that query_row does no more than prepare and then run the statement's own single-row query.

Today `Connection::query_row` prepares, binds, steps once, turns a missing row into `DbError::no_rows()` and maps. That repeats work that `Statement::query_row` probably already does. I am reducing it to `base::and_then` over `prepare`, which hands the statement to `stmt.query_row(params, map)`. Nothing on the connection returns all rows, so I am adding `query_rows`. It prepares, binds and then calls `collect_rows(*stmt, map)`, and it takes its return type from that call through decltype. Because of this the result carries whatever vector type collect_rows builds. I keep the explicit early returns here, moving the errors out, and do not chain two and_then calls, since collect_rows needs the statement as an lvalue after bind.

Edge cases the tests should pin down: an empty result set gives an empty vector, not no_rows. A wrong parameter count gives InvalidParameterCount. A mapper failure on a later row, such as Text in an integer column, becomes the whole result. A step error after good rows, such as abs() overflow, also becomes the whole result. Rows arrive in step order. A reset statement can be collected again, and its prepared query_row can be rerun with new keys.